The Kn scroll bar ignores the mouse wheel. Turning the wheel over it does nothing, while any native scroll bar moves. Users expect each wheel notch to act like a click on an arrow: one SmallChange step, toward Min when the wheel turns away from the user. The position should stay within Min and Max, and OnChange should fire once per turn. A partial notch should move nothing. A disabled bar, or a bar on a form in the designer, should leave the wheel to its parent. The bar must also survive an OnChange handler that frees it.

Right now TKnScroll reacts to presses, drags and its repeat timer, all of which end up in the arrow-step logic. WM_MOUSEWHEEL simply falls through to the inherited handling, so the bar never answers it. The bar already has Step, which the arrows use, so the wheel should reuse it. That gives the same clamping and the same single OnChange per call.

I will override WndProc and intercept only WM_MOUSEWHEEL, and only when the bar is Enabled() and csDesigning is not in ComponentState(). Every other case goes to TKnControl::WndProc. That keeps the designer and disabled bars out of it, and leaves the wheel to the parent. When I handle the message I set Result to 1 so the caller knows it was taken. The delta lives in the high word of WParam as a signed 16-bit value, so I cast through int16_t before dividing. I divide by 120 with plain integer division: 60 gives zero notches and no move, and 240 gives two. A positive delta means the wheel turned away from the user, so I step by the negated notch count times m_smallChange. One Step per message means one OnChange per turn, even for several notches. A delta of -32760 is about 273 notches, which overflows nothing in int64 and clamps to Max.

There is one ordering hazard. OnChange may delete the bar, so after Step returns I must touch no member. Setting Result before calling Step, and returning right after it, covers that. The header needs the override declared next to OnTimer, with a comment on the behaviour.

The tests need a helper that packs a signed delta into the high word of WParam and calls Perform. With SmallChange 5 from position 50, they should check that -120 gives 55, +240 gives 45, changes stay at two, 60 moves nothing, a large positive turn clamps to 0 and -32760 clamps to 100. A second test should check that a disabled or designing bar returns 0 and keeps its position. A third should check that a bar whose OnChange deletes it still returns 1 and leaves the form with no components.